Dotted IPv4 text is read by three separate routines: the command-line link option, the address-to-number helper, and the communication layer's host setter. They disagree on the same input. The communication layer accepts "127..0.0.1" because it skips empty parts, and only the command-line check refuses leading zeros such as "010". Every place should accept and reject exactly the same addresses.

Right now each place has its own loop. In the CLI, isDottedIpv4 splits on dots, wants four parts and refuses a leading zero. ZoUtils::ipToUInt checks for digits only, at most three of them, and a value up to 255, but it allows leading zeros. ZoComm::parseDottedIpv4 splits with Qt::SkipEmptyParts, so a doubled dot slips through. I don't want to fix these one by one and still have three copies. I'll move the reading into one shared parser that takes the text and an optional pointer for the numeric value. parseLink will pass nullptr because it only needs a yes or no. ipToUInt and setHostAddress will pass their value.

ipToUInt still has to log "IP is error!!!!" and set *ok to false on failure. Its header says it then returns 0, so the shared parser must leave the value alone when it fails, or else ipToUInt has to reset it. I'll check which. The header comment should also point to the shared reader. In the comm test, "127..0.0.1" becomes a rejected case. Tests should also pin down three parts, five parts, 300, signs, blanks, and how leading zeros are treated. That last rule now changes for at least one of the callers, whichever way it goes.